The fault-injection helper used by the measure-area tests reads awkwardly. Its arguments come in the order object, member, nth, even though the member is what a test cares about and the object is often just context. It also reports the injected fault with the text "refused by the test". The helper's signature and its fault text are changing across the suite. This test file needs to follow so that it builds and its expected messages match. The area-measuring behaviour it checks must stay the same.

Today the measure-area tests call failAcad with the object name first, then the member, then which call should fail. The cancelled-or-failed case uses failAcad("AcadUtility", "GetPoint"). The table-driven cases pass c.object, c.member and c.nth, or object, member and 1. The expected user message is "AutoCAD操作失败！\n\nrefused by the test", so it carries the old fault description.

The shared helper now takes the member first, then the count, then the object. Its injected fault reads "Injected fault". The identify-points tests are being moved the same way, for example failAcad("Utility", c.failingFetch, "AcadDocument"). Here I reorder each call to member, nth, object. For GetPoint I now pass an explicit 0 as the count. I am inferring that 0 matches whatever the old call got when it left the count out, probably "no particular call", but I still need to check what 0 means in the helper before relying on it. I keep the Case table as it is, with its object, member and nth fields, so only the calls that read from it change. The expected failure text becomes "AutoCAD操作失败！\n\nInjected fault", both in the shared failed string and in the before-the-command test.

What the tests pin down stays the same. A cancelled or failed pick shows no messages. A host failure after the command shows the failure message, and each case lists how many objects remain afterwards. A failure before the command leaves the drawing at kDrawn with nothing sent. Any other callers of failAcad still need a look so they all agree on the new argument order.